When two lines written far in the future share one record and stamp, each sits in its own journal and the reader holds both. If one of those journals then disappears before the reader's clock catches up, the reader does not write the lost line back, because the surviving line has the same record and stamp. A machine that joins later may then settle on a different title than the reader did. The lost held line should be written again so that every machine ends up with the same record state, whichever journal is the one that vanished.

In collectMissingFromJournals, states kept in the context already go into the wanted set with their lineDigest. Held entries go in as a RecordWrite with only record and stamp. writesNoJournalHolds then treats any journal line under that record and stamp as holding the held entry. Suppose two held lines share a stamp and one journal is removed. The other line still matches, so the lost line never reaches pending.heldLines. Once the clock catches up, the reader applies whichever line it gives way to. A new device that only sees the surviving journal may apply the other one, so the two disagree.

My fix is to give a held write the digest of its own line, the same way states with a lineDigest are already handled. A small helper decodes entry.line with the model, takes journalEntryDigest, and builds the RecordWrite. It is used both when filling wanted and when checking membership in missing, so the two checks cannot drift apart. The model lookup has to move ahead of the held loop. If the line fails to decode, the digest falls back to nullopt, which keeps today's stamp-only behaviour rather than dropping the entry. I prefer this over writing every held line again unconditionally, which would churn journals that still hold the exact line.

The test needs two journals, one sorting first and one last, each with a note under the same stamp 60 days ahead. Device a syncs and holds both, so it has no titles yet. The test removes one journal, syncs, and advances the wall clock 31 days. It then adds device d and checks that a has one title and that d's titles match a's. It should be parameterized over which journal goes missing, because the tie-break between equal stamps could favour either.